A bounce conversion can't be cancelled once it has started. Its progress callback can only be told how far along the export is, so a user who wants to stop a long export has to wait for every file to finish. The caller's progress callback should be able to ask the conversion to stop partway through. When that happens, nothing should be written in the output's place, and the result should say plainly that it was stopped and not that it failed.

Right now convertBounceFile takes a progress callback that returns void. It calls it after each block, in both the silence branch and the converted branch of writeAll, with q over outputLength. Nothing can interrupt the loop. The track exporter is getting the same treatment, so I'm switching convertBounceFile to the shared ExportProgress type, whose callback returns bool. False means stop. Since both call sites do the identical computation, I'll put the call in a small report lambda. It records a stopped flag and returns whether to go on. writeAll then returns false early, just as it does when a read fails. That lets the existing failure path throw away the partial write and leave the earlier file whole. That's better than a separate abort mechanism.

After writing, success still returns as before. Otherwise I check stopped before the read-failure and other error handling, because a stop isn't an error the user should see as one. That case sets error to "stopped" and stopped to true. A null progress never stops anything. The header comment has to describe the new behaviour, and every caller passing a lambda now has to return bool. A test should return false on the first call and check that stopped is set, readFailed isn't, and any earlier file at the output name is unchanged.